GetCheckedInGroup never reports the group member at index 0. It also counts ordinals from index 1, while CheckGroupMember counts from index 0. When the first member of a radio group is the checked one, the group appears to have nothing checked. An ordinal read from one call also selects the wrong member when passed to the other. Both calls should count members the same way, starting from the first member.

At present GetCheckedInGroup returns -1 when only the member at index 0 is checked. When a later member is checked, it returns an ordinal shifted by one: with r2 checked among r0, r1, r2 it gives 1, while CheckGroupMember(2, 1) selects r1. The existing test even records this mismatch as intended behaviour. It probably comes from a loop or counter in GetCheckedInGroup that starts at 1 or skips index 0. Callers suffer as a result. The NormalState release-outside path likely reads the checked member before the press and restores it afterwards. When the group begins the list and its first member was checked, there is nothing to restore. I fix GetCheckedInGroup to count from zero like CheckGroupMember, instead of adjusting every caller to compensate.

The test gets renamed, and its expectations change. With nothing checked, the result is -1. With r0 checked, it is 0. With r2 checked, it is 2. After CheckGroupMember(2, 1), GetCheckedInGroup reports 1, so a round trip gives back the same member. The test must also clear r0 before checking r2, so that only one member is set. The controls of another group stay excluded. UncheckGroup behaviour stays as it is. Any caller that added or subtracted one to make up for the old counting still needs a look.